The packaging distribution form spreads its amount rules over several source files. The 5‑decimal rounding, the "what is left after a move" remainder, the count of units a dish needs and the average quantity per unit are each written out locally. The "is this dataset being edited" test is redefined in several files, and the copies disagree on whether an inactive dataset counts. I want each rule defined once and shared, so every move, the average column and every pending‑edit check behave identically. Future fixes should then land in one place. Distribution results must not change.

Today the dish‑move file keeps its own `Round5` (a wrapper over `Consiste::RoundDec(v, 5)`) and its own `Remainder`. `Remainder` turns anything with magnitude up to 0.000005 + 1e-9 into zero and rounds the rest to 5 decimals. `UnitCount` is a static member of `TfrmDistEmbCard`. It returns 0 for zero capacity. Otherwise it rounds q + e, takes whole units by truncation and adds one more when the rounded leftover is above zero. The packaging file's `cdsEmbDistCardCalcFields` repeats the same rounding inline for `QTMEDIA`: quantity over units rounded to 5 decimals, or 0 when units are not above zero. None of this is form behaviour. It is arithmetic on dish amounts, and the copies can drift apart.

The editing test is worse. Four files each define `Editing`. Three of them check only the state (Edit or Insert), so their callers write `Active() && Editing(...)` by hand. In a few places, such as `dbgEmbalagensEditButtonClick` and `cdsEmbDistCardCDCONTAINERChange`, they call it without that guard. The confirm file's copy folds `Active()` in. The same name therefore means two different things depending on the file. The confirm file also carries a local `FocusIfPossible` helper that really belongs to the control.

I want the amount rules in one small shared unit outside the form, holding `Round5`, `Remainder`, `UnitCount` and a per‑unit average that returns 0 when units are not above zero. It needs no dataset or form, so it can be tested directly. The editing check becomes a dataset member that includes the active test. Focusing becomes a control member. I prefer members over a shared free function, because the form then stops needing any local helper. I am not making `UnitCount` a free function in the form's namespace: other code that divides dishes into units should use it without pulling in the form.

Edge cases drive the details. Every caller that drops its `Active() &&` guard relies on the member answering false for an inactive dataset, so I have to confirm that before switching them. The calls that had no guard gain one. That is harmless, because they previously read the state of a dataset that might not be open. `Remainder` must keep its exact threshold, including the 1e-9 slack, so a leftover of about 0.000005 is still stored as zero, never ±0.00001. `UnitCount` must keep treating the binary noise of sums like 0,8 + 0,4 as no leftover. The per‑unit average must return 0, not divide, when units are zero or negative.

Beyond the dish‑move file, the packaging file, the confirm file and the enabling file drop their `Editing` copies. `EnablingPass`, `AlteraDistribuicao`, `CancelaAltDistribuicao` and `ConfirmLeavingChange` switch to the member. The branch‑lock lines in `EnablingPass` move into one form method that sets `edtCdFilial` and `btnFilial` together. With that, the enabling file no longer includes the search‑button header directly. The form's header loses the static `UnitCount` declaration. Any other caller of `TfrmDistEmbCard::UnitCount` still needs a look.

Tests for the shared unit should pin several cases. `UnitCount` with zero capacity returns 0. Exact multiples give no extra unit. A tiny true leftover adds one unit, while noise from adding decimals does not. `Remainder` gives 0 at the threshold and just inside it, and a rounded value beyond it. `PerUnit` gives 0 for zero units and a 5‑decimal value otherwise. For the dataset member, a test should show it is false when the dataset is closed and true in Edit and Insert.